When a workbook is written through a descriptor we cannot read back or reposition (a file open only for writing or appending, a FIFO, a device), the earlier contents are lost too easily. A run that is stopped or fails still replaces the earlier workbook with a partial one or with nothing, and a full disk while copying leaves the file emptied. The earlier workbook should only be replaced once the listing is complete and the new workbook can be written in full. Otherwise the file should stay exactly as it was, and a FIFO or device should get nothing.

Today, when `ExcelOutput` builds a workbook aside, `Close` finishes the sheet with `WriteSheet` whenever the sheet is open and nothing has failed. It then closes the archive and calls `Deliver` as long as `m_bFailed` is clear. `Deliver` checks `GivenUpRun::ThisThreadsRunGivenUp()` and fstat's the target. For a regular file it truncates to zero and seeks to the start, then copies the built file in 64 KiB chunks.

This has two problems. First, nothing here asks whether the listing is complete. A run that was stopped, or whose later step failed without marking this output failed, still gets a workbook delivered over the earlier one. Second, for a regular file the target is emptied before a single byte is copied. If the disk fills partway through, the earlier workbook is already gone and only a fragment remains.

In `Close` I'll decide up front whether an aside workbook should be kept at all, using `ListingComplete()`. If it is not complete, I skip `WriteSheet`, still close the archive and the aside file, and return `!Failed()` early, so the row-limit notice is not added for a workbook nobody receives. Completeness can change while the sheet is being written, so I check `ListingComplete()` again just before delivering. A stop during that window then also leaves the file alone. In place, nothing changes for workbooks that are not made aside, because `kept` is always true for them.

In `Deliver`, I'll pull the copy loop into its own `CopyAside` that returns true at end of file. Then I'll branch on the target:
- A FIFO or device is written as it stands.
- A regular file opened with `O_APPEND` can't be overwritten from the start, since every write lands at the end. Emptying it first remains the only option there, and it loses the full-disk protection.
- A plain regular file first gets room reserved with `fallocate(FALLOC_FL_KEEP_SIZE, 0, size of the built file)`. A full disk then fails before anything is touched, and the visible size stays the same. After that I seek to zero, write over the old bytes, and `ftruncate` to the built length, which cuts any longer tail of the earlier workbook.

I considered writing to a new name and renaming, but the point of this path is that we may write the file but not its folder, so in-place overwrite with reservation is the workable route. File systems without reservation report `EOPNOTSUPP`, `ENOSYS` or `EINVAL`; I treat those as "write without". If the seek or copy fails and `CopyAside` hasn't already recorded a failure, I fail with `errno` so the problem is reported once.

Edge cases:
- A failed `fcntl(F_GETFL)` or either fstat needs to fail cleanly.
- The built file's size must come from fstat on `m_nBuildFd` after the archive is closed, so it reflects the final length.
- Without reservation, a disk-full error can still leave the target overwritten partway. That is unchanged from today's behaviour for those file systems, so I'll keep the comment honest about it.

The header comment and the new private declaration need updating. Tests should pin down several things:
- A stopped run, whether stopped before or during sheet writing, leaves the earlier workbook byte-for-byte and inode-identical.
- A run whose step throws leaves it too.
- A FIFO reader receives nothing on a stopped run.
- A complete run still delivers a whole, readable workbook shorter than the earlier one, with no stale tail.
- On a small mounted file system, a full disk during delivery leaves the earlier workbook intact.